Clearing the change log does not give its memory back. A log with millions of rows holds hundreds of megabytes, and after a reset the process still keeps much of that. A reset should return the memory the log held, not just empty it.

ChangeLog::Clear today empties rows_, actions_, actionIds_ and userIds_ with clear(), and texts_ with Clear(). It resets users_ with assign(1, std::string()). clear() keeps the vector's capacity and, for hash containers, probably the bucket array too. After a long watch the interned action and user tables keep their large allocations. clear() drops the strings in them, but the arrays stay reserved. I replace each of these with a swap against a freshly constructed empty container, using decltype for the two id maps so their exact types don't matter. users_ gets a new vector holding one empty string, which keeps the slot that the empty user needs. rows_.clear() and texts_.Clear() stay as they are in this step. Whether they release their storage still needs a look, because rows are the bulk of the memory.

shrink_to_fit is non-binding and does nothing for maps, so swapping is the dependable choice. A test should fill the log, clear it, and check that users_ still has its one empty entry. After a clear, interning has to restart correctly: the same action text added again must get a consistent id, and CellText must still work. It should also check that capacity goes back to zero where that can be observed.